The script command "wait MS" does not say what it accepts. Someone writing scripts can't tell whether signs, decimals or huge values are allowed. The documentation should state the accepted form and the largest wait, so that scripts are predictable and oversized waits are rejected instead of behaving oddly.

The header comment describes "wait MS" only by what it does. It posts the next command through MainQueue::postWhenIdle for when the queue is idle at now + MS. Under a virtual clock that is exactly now + MS, and under the real clock that much real time passes. It says nothing about what MS may look like. A leading sign, a fraction, or a value large enough to overflow now + MS when the time arithmetic is done is probably left to whatever the parser happens to do. I want the grammar pinned down: decimal digits only, capped at 31622400000 ms, which is 366 days. That is far beyond any sensible test wait and still leaves plenty of headroom before now + MS could overflow a 64-bit millisecond or microsecond count.

The parser for the wait command probably needs matching changes. It should accept only digits, reject anything above the cap, and report a clear error for anything else. Tests should pin down that 31622400000 is accepted and 31622400001 is rejected. They should also cover empty, signed and non-digit arguments, and check that a very long run of leading digits fails rather than wrapping around.